The save-file dialog looks different from desktop to desktop. In Qt's own dialog, the Arabic column captions in the file list are cut off and the name column is squeezed. Saving a report should show one dialog that looks the same on every desktop. It should be big enough that every column caption shows in full, with the file name column taking whatever room the other columns leave. This matters because users work in Arabic, right to left, and truncated captions are hard to read.

Today QtDialogs::saveFile builds a QFileDialog, sets the title, the Arabic accept, reject and file-name labels, guards against the double-click press, and executes it. Nothing else is set, so the platform chooses the dialog. The native one varies by desktop. Qt's built-in one opens at its default size with the header's default column sizing, which cuts off our longer Arabic captions.

I'll put the fix in a free function that takes the dialog, so a test can apply it to a dialog it builds itself without going through exec. The function forces DontUseNativeDialog, which is the only way to get a look that is the same everywhere and a widget tree I can reach. It sets Detail view and resizes the dialog to a fixed width and height, kept as named constants. It then finds the QTreeView by its object name "treeView", which Qt's non-native dialog uses internally. If that lookup fails, the function simply returns, so a Qt that names it differently falls back to the default layout rather than crashing. On the header I turn off stretching of the last section, make every column ResizeToContents, and then make column 0 (the name) Stretch. I prefer this to hard-coding column widths because caption widths depend on the font. The function also has to be declared in the dialogs header, with a forward declaration of QFileDialog.

The test builds a right-to-left dialog, lays it out and shows it. It asserts that the tree view exists and is visible, that every visible section is at least its size hint, that there are at least three columns, and that column 0 is wider than a third of the viewport.